Window surfaces currently take whatever size they are given. If CreateWindowExA or MoveWindow is asked for an enormous size, the code tries to allocate the memory anyway. If cairo cannot produce the surface, the window keeps a broken one, and a failed resize still records the new size and loses the old contents. Both calls should refuse sizes beyond the bitmap limits the rest of the graphics code uses, with ERROR_INVALID_PARAMETER, and report ERROR_NOT_ENOUGH_MEMORY when the allocation itself fails. A refused MoveWindow must leave the window's position, size and picture exactly as they were.

Today make_surface clamps negative sides to 0 and hands the result straight to cairo_image_surface_create without checking anything. No size is too big for it to attempt, and it never looks at the surface status, so a failed allocation comes back as an error surface rather than null. CreateWindowExA stores that surface on the window regardless. MoveWindow is worse: it sets x and y, builds the new surface, copies the old pixels into it and swaps it in. A failure there still commits the new geometry and throws away the old contents.

I will make make_surface the single gate. It returns null and sets last_error, which is probably the per-thread value GetLastError reads. A size refused by the shared bitmap size predicate in the gfx header gives ERROR_INVALID_PARAMETER, and a surface whose status is not success gives ERROR_NOT_ENOUGH_MEMORY. I reuse that predicate instead of inventing window-specific limits, so windows, bitmaps and image export all agree on one limit. The predicate requires each side to be at least 1, but a window of 0 by 0 is legitimate. So I only consult it when one side is positive, and raise a zero side to 1 for the check. This means 0 by 0 passes, while 0 by 40000 is still refused on the height. The surface goes into a cairo_surface_ptr so the failure path frees it.

Ordering matters in both callers. In CreateWindowExA I clamp the sides and build the surface before allocating the HWND__ or sending WM_NCCREATE. A refusal then returns null with nothing to tear down and no message sent. That is simpler than creating the window and running the destroy path. In MoveWindow I work out whether the size changed before touching x and y, and make the new surface only in that case. If that fails I return FALSE with the window untouched. An unchanged size needs no surface and cannot fail this way. The header comments for both functions should describe the new failures.

Tests should drive MoveWindow with sizes that are too wide, too tall, or fit per side but exceed the area limit. Each should return FALSE with ERROR_INVALID_PARAMETER, leave the client rectangle at its old size, and leave the window painting the same picture afterwards. CreateWindowExA with the same sizes should return null with the same error.